The Y-to-miniSEED converter should produce correct records or refuse its input, and today it does neither reliably. It accepts Y files that ydump --verify would reject. It accepts files that hold no samples. It writes a sample rate that SEED's factor and multiplier may not be able to hold. Each record's start time drifts away from the true time of its first sample. The converter should refuse those inputs, with --force letting through an unfinished file or an awkward rate, and it should stamp every record with the exact time of its first sample. Then the output matches what the Y file says.

At present the header promises less than users need. Y2mseedConvert refuses a file only when it cannot be read, is not a Y file, is unfinished without `force`, has a rate that is not positive and finite, or holds differences the encoding cannot represent. A file with a broken layout can still slip through if the reader copes, and so can an empty file. A rate that SEED's factor and multiplier cannot hold is handed to libmseed, which stores the nearest factor and multiplier it can form, so the rate in the output is silently wrong. Record start times are libmseed's own: it adds each record's duration to a start already rounded to the microsecond, so the rounding error accumulates across the file.

My plan has three parts. I reuse the ydump verification (YdumpCheckLayout, with allowUnfinished under force) instead of keeping a second, looser set of checks. I add Y2mseedStorableRate, which reports the rate libmseed would actually store, and refuse when it differs from the file's rate by more than libmseed's 1e-4 relative tolerance, unless `force` is set. I stamp each record's start from the Y file's start time plus index/rate, rounded once. That means patching the fixed header and the microseconds in blockette 1001 after packing, then checking the time again when the record is unpacked.

The `force` comment and the tool's help text both have to grow to cover the rate case. Tests should pin down several things: a rate that cannot be stored is refused without --force and accepted with it; a file with zero samples is refused; an unfinished file's samples are taken up to the last whole int32; and the start of a late record equals the rounded time computed from the Y file's start time and rate, not one accumulated from the first record.